The adapter counter we publish is misleading. `adapterReinitializations` (the metric `temp_adapter_reinitializations_total`) is documented as recoveries, but it counts every reinitialisation tried after a failed request, whether it worked or not. One unplug that fails many times looks like many recoveries, so nobody can tell how often the adapter actually came back. I want attempts and recoveries reported separately. An outage should count as one recovery when readings flow again, even if the driver reopened the adapter by itself. Each cycle report should also carry its start and duration on the monotonic clock, so wall-clock jumps do not distort them.

Today RunMeasurementCycle sets the report's adapter count from PortReinitCount[slot] minus one, because the first reinitialisation is the opening's own. That number rises on every try. The report's comment calls it recoveries since the opening, which is wrong. Subtracting PortReinitFailures would not fix it either: one unplug produces a run of failures, and the adapter can come back without any reinitialisation of ours succeeding. So I keep the old figure under an honest name, adapterReinitAttempts, and add adapterRecoveries, defined by what is observable. After a reinitialisation has failed, the first sample that returns a whole scratchpad (LastReading.hasWhole) counts as one recovery.

To do that I keep two pieces of state across cycles: AdapterDown and FailuresSeen, the last value of PortReinitFailures I looked at. A small helper compares the two. If failures grew, it records the new count, marks the adapter down and returns 1. I call it before each sample to absorb failures from earlier steps, such as the convert or a previous cycle. I call it again after the sample. A recovery counts only if that sample added no fresh failure, the adapter was marked down and the scratchpad was whole. The effect is that a sample which failed partway and then succeeded is not counted yet; the next clean whole read counts instead. That way the scratchpad surely came after the outage, and a long outage with many failures still counts once. The state is single rather than per slot, which probably suits one adapter per run, but I should check that.

The report also gains startedMicros from ClockMicros and durationMs measured against the cycle's monotonic start. The header and the metrics families need the new names. A test should cover an unplug spanning several failed attempts and cycles, then a return: that gives one recovery while attempts keep counting. A run with no failures must show zero recoveries.